ExecutionSession::pollHistory copies the values of three mutex-guarded session maps (devices, SDF programs, globals) with three hand-written reserve-and-push loops. The same copy logic also lives privately in another source file. I want one shared way to snapshot a map's values so these copies don't drift apart.

Today pollHistory takes each of deviceSessionsMutex_, sdfSessionsMutex_ and globalsMutex_ in turn. Under each lock it reserves a vector, pushes every entry.second, and then releases the lock before polling. The three loops are identical except for the map and element type. Another translation unit already has a file-local valuesOf template in its anonymous namespace that does exactly this. The shared session header already hosts lookUp, which is a similar map-plus-mutex helper. So I'll move valuesOf into that header, next to lookUp, and have both callers use it.

Unlike lookUp, valuesOf does not take the mutex itself. Its doc comment will say the caller holds the map's mutex, and pollHistory keeps its own lock_guard scopes. That preserves the current behaviour of snapshotting under the lock and then polling outside it. Values still come out in key order and the reserve is kept. The header needs to include <vector>. The other file drops its local copy and pulls valuesOf in with a using-declaration.

This is a pure refactor, so a test should only confirm that pollHistory still reaches every device, program and global session.